The band search fails on two kinds of screens that it should handle. The first kind has rows with no detail, showing only the border and one colour inside the window, that no alternative draws. These rows only get a layout at the very end of the band. That layout is picked from one fixed list that does not depend on the rows, and the band stops at those rows instead of growing on. The second kind has rows with detail that sprites partly cover. No layout draws such a row alone, so the band is never pinned. Both kinds should stay in one band, and the search should not be cut short needlessly.

Today `grow_band` keeps track of `openEnd`, the last row reached while the band is open and no detail row is pending. After the loop, if `openEnd` lies past `best.end`, it calls `witness`. That tries at most `kMaxWitnesses` layouts from `witness_layouts(ctx)`, a single cached list for the whole frame, and keeps whichever grows farthest over `from..openEnd`. This has three weaknesses. The candidates are not chosen by the rows in question, so the one that fits may lie past the cap. The witness comes after the loop, so its alternatives never take part in growing the band to later rows. And when a row has detail, `full_search` must draw the whole row. A sprite over part of the row makes that impossible, so the open layout is never pinned.

For the sprite case, I plan to try `full_search` first and fall back to a masked search only when it finds nothing. The masked search leaves out the columns where sprites of the expected alternatives sit: the snapshot's own layout and, now, the previous band's alternative together with its sprites. To make that work, `previous` becomes an `Alternative` built with `last.sprites` rather than 0, and not just a `Layout`. If no sprite touches the row, the empty mask means the empty result is final. The row search needs a `hidden` bitmask that `cut_cells` and the left-strip scan skip, and the context needs a per-row cache of masked searches. Because the result is no longer a reference into a cache, `layouts_of` returns by value.

For blank rows, I want the witness to live inside the loop. When the band is open with nothing pending and `next` is empty, it asks for alternatives covering `a..y`, and these feed straight back into growth. The same happens at row `a` when the seeds are already gone. Candidates come from a blank search on the first row inside the window and on the last row. I match them by `layout_code`, which leaves out RSEL and CSEL, by binary search over the sorted codes. They must also agree on $D021–$D024 wherever both rows constrain a register. Each code is tried at most once per band, since the band grows row by row and would otherwise retry the same layouts. Reaching `kMaxWitnesses` sets `cutShort`. If nothing works, I close the band: no layout draws these rows, so none draws more of them either. While witnesses grow, I switch `searchSprites` off, because these rows show no sprite and searching for sprites would only cost time.

Rows entirely outside the window, where y plus `kFirstLine` falls outside 51..250, constrain nothing but the border. For those I simply grow the snapshot's layout rather than run a blank search. The first in-window row can also differ from `from`, and the check has to allow for that.

An alternative would be to keep the end-of-band fallback and only widen its candidate list. That still leaves the band ending at the blank rows, and it still lets the cap hide the right layout. So I prefer the in-loop form.

Tests should cover three screens. The first has blank rows followed by text rows in a layout other than the snapshot's; it should yield one band, without `cutShort`. The second has a detail row partly covered by a sprite, which should now pin the band. The third has a blank run that no layout draws, which should close the band rather than loop. I also want a test that a previous band's sprites carry into the mask of the next band.